The test sources are not laid out the way the project's formatter would lay them out. Some long test-case initialisers are crammed onto shared lines, local structs are written on a single line, the padding before trailing comments in opcode listings is uneven, and some wrapped expressions break at odd places. Anyone who runs the formatter over these files gets a large whitespace-only change mixed into their real edits, and that makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the jump tests, the table entry for "CALL pushes the return address" packs its name, bytes and setup onto one line and pushes the expected state onto the next line. In ConditionsReadOnlyTheirFlag, the local Cond struct is declared on a single line, and the conds initialiser aligns its columns unevenly. The long string concatenation passed to m.apply ends with a .c_str() call that sits on the same line as the last string piece. The stack, program and run-report tests have the same kinds of drift. None of this changes behaviour. It only means that each formatter run produces unrelated churn.

I want to let the formatter's own output decide the layout, not hand-tune each file. Keeping some manual alignments and exempting them with format-off markers would leave the same noise for the next person. So each struct gets one declaration per line. A table entry that does not fit on one line gets one field per line. The conds rows get the formatter's column padding. The .c_str() call moves onto its own continuation line. Trailing comments in the opcode listings line up the way the formatter aligns them.

The risk is small but real. I must not change any string literal, byte value or expected-state text while re-wrapping. For example, the Cond rows still pair Z/0 with C2, C4, C0, and the string built for apply must stay byte-for-byte the same. In the run-report file, the brace-less if/else around the JSON object check gets split across lines. I need to make sure the else still binds to that if, and it does, since only line breaks move.

Every related test file needs the same treatment in one pass, so that running the formatter afterwards is a no-op across the test tree. Probably the formatter config itself needs no edit, but I should confirm that it exists and is the one being applied. No new tests are needed. The existing suites passing unchanged is the check that nothing but whitespace moved, and a second formatter run that reports no differences pins down that the layout is stable.